In the learning-status report (`lernstand`), the expression that renders a level's symbol appears twice, once in the legend line and once in the grid cells. Each copy decides on its own whether to colour the symbol. The two copies could drift apart and give the legend and the grid different symbols for the same level. The rendering should be defined once so that the legend and the grid always show the same symbol, with identical output to today.

Right now `lernstand` builds the legend by walking `STUFEN` from 4 down to 0. For each entry it inlines the test `z.farbe ? bunt(farben, z.farbe, z.symbol) : std::string(z.symbol)`. The grid loop looks up `STUFEN[lern_stufe(...)]` for each cell and repeats the same conditional after three spaces of padding. The duplication is the whole problem. It also stretches the legend line over a continuation, which makes it hard to read.

I'll move that conditional into a small free function beside the `STUFEN` table. It takes a `Zeichen` and the `farben` flag, and both call sites use it. A lambda inside `lernstand` would also work, but a file-level helper sits next to the table it describes and could serve other places that print a level. I'd check whether any exist. The behaviour has to stay byte-for-byte the same. An entry with a null `farbe` still yields the bare symbol. A coloured entry still goes through `bunt`, which presumably drops the escape codes when `farben` is false. The grid can now pass the `STUFEN` entry directly without the named reference. A test should render a small `Lernstand` with colours on and off and compare the result against the output from before. It should pay particular attention to the legend order and separators and to a cell for a never-practised fact (`nie`).